The Q4_K matrix-matrix kernel and the matrix-vector kernel give slightly different results for the same activation row. The matrix-matrix pass rounds to float once per sub-block pair, four times per super-block, while the matrix-vector path rounds once per super-block. So a row's output depends on which kernel handled it, for example batched prompt processing versus single-token decoding. That makes results hard to compare and tests hard to pin down. Each row should get the same float result from either kernel, with the same numbers coming out of both paths.

Right now gemm_q4_K_pass works through each super-block l in four quarters h. For every row r it builds integer dot products i03 and i47 over the two sub-blocks of the quarter, combines them with hadd, converts to float and fmadds into acc[r] with P[r], the product of the activation scale and the weight d. It does the same for the mins term into accmin[r] with Q[r]. So each super-block contributes four separately rounded float steps per row. The comment says this pass takes one float step per row and pair. That difference in when rounding happens is why the two paths disagree in the last bits.

The fix is to match the matrix-vector scheme. I keep per-row integer accumulators I[r] and M[r] for the whole super-block, add each quarter's hadd'ed products and madd'ed mins into them, and after all four quarters do one cvtepi32_ps and one fmadd per row against da*d and da*dmin. The P and Q arrays then go away. d and dmin are loaded after the inner loop, right where they are used. I also let i03 and i47 start at zero and always add, instead of the sb == 0 select. It is simpler, and the compiler should drop the zero add. I could instead change the matrix-vector kernel to round per pair, but per super-block is the cheaper option and the more accurate one, so the GEMM path is the one that should move.

Overflow is the thing to check, because the integer sums now span 256 values per lane instead of 64. The maddubs pairs are unsigned 4-bit codes times int8, at most 15·128·2 per 16-bit lane. Four chunks add to about 15k, which is still within int16 as before. The madd with 6-bit scales and the sum over eight sub-blocks stay far below the int32 limit. The mins path is similar: bsums are int16 sums of int8, and the madd with 6-bit mins, summed over four quarters, is small in 32 bits. The matrix-vector kernel already accumulates this way, so the bounds should be the same.

The lane order has to stay the same. hadd of i03 and i47 leaves columns in the order 0, 1, 4, 5, 2, 3, 6, 7. Summing the hadd results keeps that order, d is still permuted with order to match, and dmin and the mins lanes keep their existing layout. The final reduction loop over acc and accmin stays as it is. The bsums comment needs a fix so it says it indexes quarter h's sums 4m+0+1 and 4m+2+3 for row m. The header comment should say why rounding happens per super-block.

Register pressure goes up somewhat. I and M hold 2R vectors across the h loop where P and Q held the same number before. So it evens out, and the NG values in use should still fit. Whether the dispatcher's NG choices want re-tuning probably needs a look. Even so, pulling the float work out of the inner loop should roughly pay for it.

A test should run the same quantized weights and activations through the matrix-vector kernel and the matrix-matrix kernel for each NG. It should require bitwise-equal outputs per row, not closeness within a tolerance. The multiples of nb and the row counts tested should cover every group size NG. Inputs near the maximum codes, scales and mins would also confirm that the wider integer accumulation does not overflow.